When a conversion run mixes several input kinds (text, LAS, PLY), point filters such as the class filter and the z-range filter need to behave correctly across all of them. Only LAS points carry a classification, so it must be clear how the other kinds are treated under a class filter. The run summary must report how many points each filter dropped, the classes seen, and whether no point matched the requested classes. Today nothing checks any of this for a multi-input run.

The existing multi-input test in RunConversion checks that each input is read by its own kind and that the LAS 1.2 point format 1 file gets a note about the default colour. It never runs with PointOptions set, so nothing shows how class and z filtering act when only some inputs carry a class. In a mixed run, the text and PLY inputs have no class field. I expect their points to pass the class filter untouched, while the LAS file's points, all of class 1, are dropped when the filter asks for class 2. I'll add a case to the same test and not a separate one, because it reuses the same text, las and ply fixtures.

The test builds a TileRun over text, the written LAS, ply, and text again, with classes set to bit 2 and z_range set to 0..10. It compares out.txt with a plain Conversion over text, the two lines "0.5 0.5 1" and "3.5 1.5 2", and text, so the PLY contributes exactly those two points and the LAS contributes none. It should pin down that the dropped list keeps a fixed order and reports zero entries, here 1500 outside --classes and 0 outside --z-range. It should also pin the class tally {1, 1500} and the no_point_of_classes flag. It needs bitset, and the summary fields probably need a look to confirm they exist as named.